The system's embedded pictures cover only the meter, the knob and the lamps. The analyzer window and the main bar also need their scale strips, tick strips, pointers, key and button faces (enter, start, record, each up and down), and flags, each at the size its control is laid out for. Without them those controls have nothing to draw. The test that guards the embedded bitmaps should also require every one of these, at its exact size and in 256 colours.

The test's table of program bitmaps lists six entries today, with the sizes the meter and the knob are laid out for: LEVEL at 129 by 53, the two LEDs at 14 by 14, the two VL256 backgrounds at 65 by 65 and VL256PP at 13 by 13. The test walks that table and checks that each resource exists at its size in 256 colours. The new resources join the same table, and the comment widens from "the meter and the knob" to controls and windows in general. I prefer this to a separate test, because the existing check already does what is needed. The sizes have to be exact and match the layout. The vertical grids are 20 wide, at 578 and 1156 tall for the log scales and 218 and 436 for the line scales. The horizontal tick strips are 10 high, at 900, 1000, 880 and 960 wide. The pointers are 13 by 7 and the key faces 25 by 21. The enter, start and record faces are 70 by 22, and the flags are 60 by 40. Only FLAG0, FLAG1 and FLAG5 appear, so a flag index outside those probably needs a look elsewhere.

The other pieces still need to exist for this to hold. The bitmaps have to be embedded under ":/display". The header comment listing the system's pictures should describe the new groups. The demo rows use these images through BitmapImage, BitmapLamp, TSmImage and TBiState. A missing or mis-sized resource should fail this test by name, not show up later as a blank control.